When a save hits the user's file size limit, the app does not report an error: the kernel sends SIGXFSZ and the whole app dies, because the app only ignores SIGPIPE at startup. The failed-save test does not catch this because its child ignores SIGXFSZ itself, so it tests a setup the real app never has. A save that runs into the limit should fail like a full disk, with "failed to write … File too large", and leave the old file intact. The test should run the save under the app's real signal settings, so this cannot go unnoticed again.

Today the startup code in `run` calls `::signal(SIGPIPE, SIG_IGN)` and nothing else. The test `AFailedSaveLeavesTheFileAsItWas` forks a child, lowers `RLIMIT_FSIZE` (soft limit 64 KiB) and calls `::signal(SIGXFSZ, SIG_IGN)` on its own before saving. That is why the write comes back with EFBIG and the test passes. The real app keeps the default action for SIGXFSZ, so the same save would kill the process. The test proves the save logic is correct, but under signal settings the app never uses.

I want a single place that defines the host's signal settings, `set_host_signals` in `main/process_start.hpp`, which `run` calls at startup. The tests call that same function rather than copying `::signal` calls. If the test kept its own SIG_IGN, it would drift from the app again. Calling the shared function means the test breaks whenever the app stops ignoring SIGXFSZ. The function probably ignores both SIGPIPE and SIGXFSZ, and I need to check that it does. The spawn hygiene test in the pty tests should also call it. A child started through a pty must not inherit either ignored signal, so that check now covers SIGXFSZ as well as SIGPIPE.

In the save test, the child also drops to an unprivileged user for the read-only folder case, so I keep the signal call after setuid and before the limit is set. The existing assertion only reports the path and a raw status, which hides what went wrong. I add an `ASSERT_FALSE(WIFSIGNALED(status))` check that names the signal with `strsignal`, so a regression reads as "ended by File size limit exceeded" instead of a number. The existing checks stay: the exact error text with `strerror(EFBIG)`, the old text under every name, and no stray new or temporary files. The comment above the test should say that the child runs with the host's own signal settings.